The frame window refreshes the enabled and checked state of every menu item, toolbar button and other command UI each time the event loop is about to block. The loop falls idle several times for every event, so this work repeats constantly even when nothing has changed. Command states should be refreshed only when something could actually have changed them.

Right now CFrameWnd::Create connects QAbstractEventDispatcher::aboutToBlock straight to OnIdleUpdateCmdUI. Every pass through the idle point walks all the command UI, even when the loop wakes only to repaint. I want a cheap gate in front of that walk. A global generation counter from the IdleTrigger header does the job: it probably advances on every event except a repaint. The frame keeps the last value it acted on in a quint64, m_nIdleGeneration, starting at 0. A new private OnIdle returns early while the counter is unchanged; otherwise it runs OnIdleUpdateCmdUI and stores the current value. That is simpler than a timer-based throttle, which would still do needless passes and add delay. ExecuteUserCommand still calls OnIdleUpdateCmdUI directly, so a command's effect shows at once.

Some state changes come from code that repaints but gets no input event. CWnd::InvalidateRect therefore also advances the counter. I still need to check how the counter treats paint events, so the frame's own repaints do not keep re-arming it. I also need to confirm it has moved past 0 before the first idle, or the initial states are never set. Tests should pin down four things: repeated idles with no events run no update, an input event does, an InvalidateRect does, and a command still updates at once.